Several source files no longer match the project's configured formatting rules. In the BibTeX import/export code, some statements run well past the column limit. The lambdas that report progress are indented inconsistently. Two store headers are included out of sorted order. The dialog-service files also compress short functions and case labels onto single lines.

Running the formatter over these files currently rewrites them, which adds noise to every unrelated edit. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, so future reviews show only real changes.

The BibTeX handlers on MainWindow work as intended, but their layout does not follow the formatter's rules.

- **Includes:** "store/DatabaseFiles.h" is listed before "store/DataModule.h". A case-sensitive sort puts DataModule first, because an uppercase M comes before a lowercase b.
- **Long lines:** several lines are too long. These are the openFile call in ImportBib, the saveFile call in ExportBib, the KeepImportedStrings warning message, the ::ExportBib call with its ternary on ThePreambleWindow, and the "the file cannot be written" message.
- **Lambdas:** the two lambdas passed to Progress in progressReport are indented several columns deeper than the formatter wants.

The other files have the same kinds of problems:
- The CSV import/export code has the same include order and over-long lines.
- QtServices packs return statements onto case labels.
- ScriptedServices defines one-line function bodies.

The cause is simply that these files were written or edited without running the formatter. Anyone who runs it now gets a large whitespace-only rewrite mixed into their own change.

Fixing this by hand, line by line, would risk leaving the files slightly off the configuration again. Changing the formatter settings to accept the current layout would mean loosening rules the rest of the code probably follows. So I run the formatter over each affected file and accept its output as it is. The result is:
long calls break after the assignment's equals sign, or wrap their trailing Beep argument onto a continuation line;
- the lambda bodies re-indent relative to the Progress brace;
- the case labels and short member functions each expand to a full body.

Nothing semantic changes. Every call, argument, string literal and condition stays exactly as it is. That includes the CatalogText numbers, the "strings.qvs" suffix and the preamble fallback to an empty QString.

The one ordering change that could in principle matter is the header swap. It is harmless only if neither "store/DataModule.h" nor "store/DatabaseFiles.h" relies on the other having been included first. Each should be self-contained, and I will confirm that by building, not by assuming it. The lambda captures, status = recordCount_ and bar = progressBar_, keep their meaning. The reflow also must not join or split any string literal.

The other files in the same component get the same treatment in the same step. That covers the CSV handlers, the Qt-backed services and the scripted test services. This way the whole area is formatter-clean at once rather than piecemeal. Any other files the formatter would still rewrite need a look too, but I keep this change limited to pure formatting.

For verification, the project should build and the existing tests that use ScriptedServices should pass unchanged. This matters because those tests record the message texts, beep kinds and file requests, so they would catch any accidental change to arguments. Running the formatter again over the touched files should then produce no differences. A format check in the build, if one exists or is added, would keep these files from drifting again.